The helper that makes server- and file-supplied text safe for a terminal sits in the command-line tool's output module. Code that has nothing to do with printing documents, such as the provision table reader and the RARP listener, has to pull in the whole output header just to clean up a name or a path in an error message. The helper should live with the shared device-level code, usable without the output layer. Every message it touches must come out exactly as it does today.

Today `Printable` is declared in output.h and defined in the output source inside `kitectl`. It copies its input and turns every byte outside 0x20 up to but not including 0x7F into '?'. The provision table reader uses it for bad lines, serial numbers, addresses and unreadable table paths. The RARP listener uses it for an unknown interface name. Usage errors, provisioning log lines, the box listing and the cancel command use it as well. Several of these files include output.h only for this one function. That ties low-level parsing and socket code to the `Output` class and its JSON machinery.

I am moving the function into its own header in the `device` namespace, next to the other helpers that callers already reach as `device::PortName` and the like. Output.h and its source lose the declaration and the definition. I could leave a `using` alias in `kitectl` so the call sites need no edits, but then there would be two names for one thing and the coupling would quietly come back. So every call site gets the qualified name. Files that use only `Printable` swap their include, and files that still use `Output` keep both includes. Output.h's forward declaration of `JsonStream` should probably also name `device`, since the output source constructs `device::JsonStream`. That still needs a check against where the stream class is declared.

The behaviour has to stay identical. Each byte maps to one output byte, so the length is kept and each byte of a multibyte UTF-8 character becomes its own '?'. A test should pin this down. Plain ASCII, including space and '~', passes through unchanged. Tab, newline, 0x7F and high bytes become '?'. An empty input gives an empty result. An existing error, such as a provision table line with a non-printable serial, should read as it did before.